Animating the presenter's laser pointer spends too much CPU per frame. Each tick repaints the laser's changed areas with a single multi-rectangle clip, which forces every blit onto slow per-span drawing. Frames should cost less so the laser stays smooth, while large repaints keep working.

Right now tick() collects the regions that every layer changed, lets cheaperToRepaint decide how to present them, and hands the result to target->update. During a laser sweep that region is usually just a couple of rectangles: the head around the dot and the tail where the trail gets trimmed or fades. When the region holds several rectangles, the painter clips to all of them, and then every blit has to walk spans. A clip made of one rectangle lets the painter use its fast paths. So when the region has only a few rectangles, I'll call target->repaint once per rectangle. When it has more than MaxSeparatePaints (4), I'll fall back to a single update of the whole region, because one paint pass costs less than many separate ones.

Calling repaint is synchronous, so each call leads straight into a paint. The kit's paint therefore has to filter by an exposed QRegion instead of a QRect. FadingInk and LaserTrail move to that signature as well, and they no longer treat an invalid rect as meaning "paint everything". The trail's own changed areas also need to stay as a few rectangles so the count remains small. A test should check that a region with ≤4 rectangles triggers separate repaints and that a region with more triggers one update.